After every reply, the UDP listener zeroes the whole of its large receive buffer, even though a typical reply is only a few hundred bytes. With a thousand modules answering one broadcast, that means a lot of needless memory writing on the thread that has to keep up with the burst. I want the listener to clear only the bytes an earlier datagram actually left behind. The guarantee must hold exactly as before: a shorter datagram that lands in a reused buffer must never carry leftover bytes of a longer one into the record stored for it.

In `tUdpListener::DrainBatch` the thread-local reply buffers are reused across batches. After each datagram the code clamps `msg_len` to the buffer size and fills everything from that length to `buffer.end()` with zeros, then hands the buffer to `StoreUdpReply`. That is correct but wasteful: the fill covers the whole 9 KiB buffer after each 548-byte reply. The only bytes that can be stale are those a previous datagram in the same slot wrote past the current length. So I want to remember, per buffer index, how far the last datagram reached. I zero only the span between the new length and that mark, when the mark is higher, and then move the mark to the new length.

This only works if the buffers start out all zeros. Today they are allocated with a plain `new tUdpReplyBuffer[kBatch]` and never value-initialized, which was harmless only because the full fill hid it. I need to value-initialize them and start every mark at zero. The clamping with `std::min` stays, so an oversized datagram can never push a mark past the buffer's end.

The test should force the reuse case. First it sends a 4000-byte datagram: a valid reply with everything after it padded with 0xFF. It waits until that one is handled, then sends just the first 100 bytes of another module's reply. Because the second arrives in a later drain, it probably lands in the same slot. Whether `StoreUdpReply` accepts such a short reply still needs a look, so the test allows both outcomes. If the short one is stored, its record must hold the 64 bytes it brought from offset 36, followed by zeros up to `kRecordSize`. If it is not stored, the last record must be exactly the long datagram's own.